The trace tests have grown repetitive. The channel tests check the same things more than once: the channel's name and memory kind are asserted again in the header-offset test, and the ring test also exercises the reader's oldest-first ordering. The 512 MiB refusal has its own test next to the one for other entries that do not fit. The suite should be trimmed so each behaviour is pinned once, in the test that owns it. Every observable guarantee must stay covered, including refusal of an oversized channel. A failure should then point at one place, and the suite should be easier to maintain.

The channel tests currently cover layout, ring behaviour and refusal, but several of them go beyond their own subject. HeaderFieldsAtTheirOffsets begins by asserting that the channel's memory is Shared and that its name equals trace::SectionName of the base. Neither of those is a header offset. RingOfThreeWrapsAndReadsOldestFirst checks the raw head, tail and count after wrapping. It then opens a trace::TraceReader and asserts the order of the three records. That last part tests the reader's ordering, not the writer's ring, so the one test mixes two components.

I want each test to say one thing. I drop the memory and name assertions from the header test. Whether shared memory and naming are pinned elsewhere still needs a look, and I will confirm before I rely on it. The ring test becomes RingOfThreeWraps. After the fourth write I check that slot 0 holds the new text by reading a single UTF-16 unit at a fixed offset inside the slot. Through RawObject that is the '3' of "entry 3", at 16 + 2 * 6 bytes into slot 0. This keeps the check on raw layout and does not depend on a text decoder. The head, tail and count checks stay as they are. Oldest-first ordering belongs with the reader tests. I need to make sure it is covered there before I drop it here, and to add it there if it is not.

Refusal is split across two places. OversizedPayloadAndEmptyRingDropTheEntry refuses a 481-byte payload and a zero-capacity ring. SizeAbove512MiBIsRefused refuses a capacity of 1082401. These are the same idea: what does not fit is refused. I fold the size case into one test named WhatDoesNotFitIsRefused. It keeps every observable check: Open fails, IsOpen is false, memory is None, a write is refused, and no object exists under the section name for "big". I leave out the EXPECT_GT comparing trace::SectionSize with trace::kMaxSectionSize. That pins the arithmetic of a helper rather than behaviour, and the refusal itself already shows the limit is enforced.

NameInUseInThisProcessGivesThePidSuffixedName opens the same base twice. It checks that the second name gets the PID suffix and that writes to the second ring leave the first ring's count at zero. Removing it means the PID-suffix fallback on an in-process clash is no longer pinned by this file. ChannelNames already covers suffix cutting, but that is not the same guarantee. I should confirm that the suffix-on-clash path is exercised somewhere else before I let this test go.

Other test files are being trimmed in the same spirit. The reader's list test is dropped. The settings cases become one table-driven test that rewrites Kelvo.ini per case. The line-cut check for TraceText joins the formatting cut test. The Variant coercion sources carry their value as raw bits. Nothing in this file depends on those, so the channel file can change on its own.

Edge cases to keep in mind: the merged refusal test opens several channels with distinct bases ("o", "z", "big"), so they do not collide. The fixture's cleanup should still remove them. The raw u16 check depends on the slot's text starting 16 bytes in. That matches the entry layout the EntryFieldsAtTheirOffsets test already pins, so the two stay consistent.